Box transforms are now a hot path, since the bounding boxes of whole scenes are moved every frame. `bCBox::Transform` and `bCBox::IsValid` are out-of-line calls, and that cost shows up per box per frame. They should be callable inline, with identical results for both affine and projective matrices.

Separately, the `GetIntersectionDistance` helpers on boxes, rays and stretches pass the intersection test and its output `t` as arguments to the same call. Whether `t` is read before or after the test writes it is unspecified. The returned distance must always reflect the hit.

Right now `bCBox::Transform` lives in the source file. For a projective matrix, one where `IsExcentric()` is true, it copies the box, invalidates it, and merges the eight transformed corners. Otherwise it moves the centre with `GetCenter().GetTransformed` and grows the half extents by the absolute values of the upper 3×3 elements from `GetElement(r, c)`. `IsValid` also lives there and compares each component against `kLargest`. Both are small and called constantly, so moving them into the header lets the compiler inline them at the per-frame call sites.

I don't want the whole corner-merging loop in the header. The rare projective case stays out of line as a private `TransformCorners`, and only the dispatch and the affine case become inline. For the affine path I compute centre and half extents component-wise and apply the matrix by hand. The centre is transformed as a point: each column gets the rotation part plus row 3 as translation. This is equivalent to the old `GetTransformed` only because w stays 1 when the matrix is not excentric. The header then needs the full `bCMatrix` definition instead of a forward declaration, plus `<cmath>` for `std::fabs`.

`IsValid` in the header compares against the literal 3.4028235e38f rather than `kLargest`, which is probably not visible there. I need to confirm that value is exactly what `kLargest` holds, or `Invalidate` followed by `IsValid` would stop returning false. Writing the value in the declaration comment keeps that tie visible.

The intersection helpers are a separate fix. `DistanceOrMiss(Intersects(x, fT), fT)` leaves the order of argument evaluation to the compiler. If `DistanceOrMiss` takes `t` by value, which it probably does, one compiler may copy `fT` as 0 before the test runs, and a hit would report distance 0. Storing the result in a local `bHit` first forces the order. The same pattern exists in the ray and stretch files, so I fix every occurrence, not just the box ones.

Tests should pin down three things. First, the inline `Transform` gives the same min and max as before for translations, rotations and scales, including negative scale. Second, an excentric matrix still produces the bound of the projected corners. Third, `Invalidate` followed by `IsValid` is false, and a normal box is true. For each `GetIntersectionDistance` overload, a known hit should return the nonzero entry distance and a miss should return the miss value, checked in both debug and optimised builds.